When the undo copy of a hard-disk project cannot be written, for example because the disk fills up partway through, the undo save should fail cleanly. The user should get the "No Clip !" message. No undo copy should be registered and no undo owner set. No partial "Undo" sample file should be left in the temp directory, and the project's own track data must stay exactly as it was. Today a failed write can leave debris or a half-valid undo state, which wastes disk space and risks a bad restore later.

The existing tests cover a RAM undo copy that cannot be allocated. That copy falls back to HD storage and reports "No memory". Nothing exercises the HD path failing on write. I want a test that simulates a full disk and then checks the outcome. After SaveUndo on a 100000-sample HD project called FULL.HDP, FindUndoCopy should find nothing and gSystemLists->undoOwner should be null. Messages should contain "No Clip !", the file SampleFileName(TempPath(), "Undo", 0) should not exist, and Track(project) should still equal the original samples. If the write path does not yet remove its partial file or reset undoOwner on failure, the undo-saving code needs a matching fix. That code still needs a look.

A real full disk can't be made reliably in a test. I could fake failure by making the temp directory read-only, but then file creation fails at the start, not partway through, and so no partial file would ever exist to catch. A better fit is lowering RLIMIT_FSIZE to 100000 bytes with setrlimit. Once a file reaches that size, further writes fail the way they would on a full disk. The kernel also raises SIGXFSZ, which kills the process by default, so the signal has to be ignored while the limit is in force.

I'll wrap this in a small RAII class that is not copyable. It saves the old limit and the old signal handler, and puts both back in its destructor. The scope closes right after SaveUndo, so the checks and teardown run without the limit. The data pattern must be large enough that the undo file really goes past the cap.